Layer norm weights of the wrong size are currently split into gamma and beta anyway. An odd byte count loses or shifts a byte, and halves that are not whole fp16 values get accepted silently. Compiling layer norm should refuse weights that do not split into two halves of whole fp16 values, with a clear error message, in both places that build these weights.

In MilBackend::node_weight_files, the kGammaThenBeta case takes half as bytes.size() / 2. The gamma blob gets the first half and the beta blob gets everything after it. With an odd length, beta ends up one byte longer than gamma. With a length of 2 mod 4, each half holds half an fp16 value. The single-op path does its own halving, and there the last byte of an odd count is dropped. Neither path reports anything. The fix is a single helper in the mil weight code that both callers use. It throws std::invalid_argument unless the length is a multiple of 4, and otherwise returns both raw blobs. That keeps the rule and the message in one place instead of two checks that could drift apart.

Here I move the gamma and beta byte vectors into the returned weight files so they are not copied. A length of zero still has to work, so the helper avoids offsetting the pointer in that case. Tests should pin down three things: the halves of an 8-byte payload match build_weight_raw on each half; lengths 7, 6 and 1 throw; and through libvorn_compile, both layer norm op codes refuse 129, 130 and 127 bytes with the exact message while 128 bytes compiles.